When the server answers with a file read whole, or with a script's output, it writes the response head and the body in separate socket writes. A small head then probably leaves on its own ahead of the body, which can add delay for every such response. The head and body should leave together, while every byte still arrives exactly once and in order.

In SendFile, the file is read whole. I call SendBytes for the head first, post the log, and then call SendBytes again for the content unless the method is HEAD. SendPhp follows the same two-call pattern. Each call ends in its own send inside SendAll, so the head and the body never share a write. I want SendBytes to accept two string_views, with the second defaulting to empty. SendAll can then hand both pieces to one sendmsg with an iovec pair. Building one joined string would also work, but it copies up to a whole file just to prepend a few hundred bytes. For HEAD I pass an empty second view, and SendAll skips empty pieces. SendFile now logs before it sends. StreamFile and SendStatus only change to the new call form, and each chunk becomes a string_view built from the buffer and `got`.

The risky part is partial writes. When the socket buffer fills, sendmsg can return a count that stops inside the head, or that crosses into the body. The bookkeeping must advance across the iovec boundary without dropping or repeating bytes. A test should serve a file exactly at the largest whole-read size. That makes the writes spill over several calls, and the test checks that the received bytes equal the head followed by the content.